The field-profile computation always picks its walk from the stack: lossless only when the stack allows it. It cannot be forced onto the lossless walk the way the grid response can, so modules that promise NaN beyond the critical angle cannot get that behaviour for profiles. Profiles should honour the same walk choice as responses, carried in the request.

Today profileOverGrid runs runProfileOrder<true> only when planInterfaces reports plan.lossless, and nothing lets a caller override that. responseOverGrid takes the override as a separate WalkChoice argument. I could add a matching argument to profileOverGrid, but the choice belongs with what the call asks for. So I am moving WalkChoice ahead of ResponseRequest and giving both ResponseRequest and ProfileRequest a walk field. responseOverGrid loses its parameter and reads request.walk, and fullDispersionOverGrid now sets request.walk = WalkChoice::Lossless. In the profile code, the lossless branch is taken when request.walk is Lossless or plan.lossless holds. Automatic is the first enumerator, so a zero-initialised request probably keeps today's behaviour. Any caller that builds these requests field by field still needs a look, to be sure walk gets set.

In the same pass the needle header moves to profile/needle.h. I am also adding planNeedlePairs, which groups depths by the pair (material of the layer holding the depth, needle material). It uses a linear search, keeps pairs in first-seen order, and records each depth's pair index in pairOfDepth. Tests should check that Lossless forces NaN in profiles beyond the critical angle, that Automatic is unchanged, and that planNeedlePairs removes duplicate pairs in order.